The dispatch tests pin exact strings and tables that belong to the implementation rather than to the contract. They match the whole debug line text, expect a fixed list of offsets and values that imInit writes, match the log lines for object sizes, and expect an exact order of subtype codes. This means harmless refactors break them. At the same time they miss real problems. Nothing checks what happens with null records, whether a selector reaches the right handler, whether host memory leaks, or whether imInit writes over the host's reserved words. I want tests that check behavior, so they are less fragile and catch more bugs.

Right now the selector test compares the first debug line character for character against "-- Sync Selector[N]: name". The out-of-range test does the same with "unknown name". The contract is narrower than that. The line has to carry the number in brackets and end with the selector's name. If the prefix wording changes, the tests should not fail. So I want a small helper that looks for "[N]" anywhere in the line and checks that the line ends with the name. The out-of-range case still matters because a name read past the end of the table would show up in that line. Under AddressSanitizer it would stop the test outright, so I keep the check and only loosen the exact match.

The imInit test has a hardcoded list of written offsets and values, plus a special case for offset 72 from version 6 on. It also asserts twelve log lines with five specific class names for object sizes. That last part is a diagnostic detail, not behavior. I'd rather find the written words from the behavior itself. If I call imInit twice, once over kUntouched and once over its complement, any word that keeps each fill was left alone. Any word that changed has to hold the same value in both calls, because otherwise the answer depends on leftover host data. That gives me the set of written offsets without naming them. I then assert three things. For version 5, nothing is written below 8 and nothing at 72 or beyond. For versions 6, 7 and 8, the set is exactly the version-5 set plus 72, and the word at 72 equals 1. InitRecord needs a fill parameter for this. It still restores interfaceVersion to 8 afterward.

I also want to check the host-owned reserved fields through the real ImporterInfoRecord struct. They are reserved0, reserved4, reserved16, reserved20, reserved56 and reserved60. I'll memset the struct to 0x5A so each one should read back as kUntouched. And since imInit only answers questions, the host's live block and handle counts must not change across any of these calls. Both counts come from HostSim.

A new test feeds null records to every handler that takes one. Each handler has its own failure code, such as 16 for imGetMetaData, 2 for imOpenFile8, 20 for imCheckTrim8 and 5 for several others. Those codes differ enough that a selector routed to the wrong handler would likely answer differently. Call with defaults passes zeros, so the other parameter stays harmless. After each call, block and handle counts must stay where they started. At the end I drain Lines() so that later tests start clean.

For the subtype names, the exact code order is an implementation choice. What matters is that there are five entries and each is a letter case the importer's open accepts. IsKrvxFourCC from importer/KRVXFourCC.h is the right predicate for that. Each entry must be named "Korvane Intermediate", no case may appear twice, and the list must end with a zero subtype whose name starts with a null character. I check duplicates by sorting the codes and then using adjacent_find.

This needs new includes for KRVXFourCC and probably for std::memset and std::sort if they aren't already pulled in. It also needs ImporterInfoRecord's reserved field names to exist in the host header, which is worth confirming.